The config editor panels each build their dropdowns by hand. They build the item array, construct the wxChoice, select the first entry and set the field background colour, and every panel repeats those steps with small variations. In the buff-set panel, the speed-boundary dropdown (100/200/500 μS) should be built the same way as the dropdowns in the range element panel. The goal is consistent look and behaviour and less duplicated setup code.

Today ConfigBuffSetPanel::BuildControls builds speedBound inline. It loops over three literal strings, passes each through Text into a wxArrayString, constructs a wxChoice with ID_HIGHLOWBOUND and the name "ID_HIGHLOWBOUND", calls SetSelection(0), and sets the background to fieldBack. The range element panel does the same thing for polarity and signedData, and it is being moved onto a shared ConfigChoice helper. ConfigChoice already owns item lists like PolarityItems, so it is the natural home for a Create that takes parent, id, items, initial selection, background and name. It also gets an Items helper that converts a list of literals, which the app-title panel uses for its own array.

I keep the same id, name, default selection of 0 and background, so the only change is where the construction lives. I don't add a new local helper in this file, because that would just duplicate the shared one. The file needs to include config/ConfigChoice.h. Items probably applies the same Text conversion that the loop used, so I should confirm it does. Otherwise the full-width labels could be decoded differently. A test should check that speedBound has three items in the original order, starts on index 0, carries the name "ID_HIGHLOWBOUND", and uses the fieldBack colour.